Saving a lesson writes each file on its own: the description and grids first, then the lesson file. A failure partway can leave a description on disk for a lesson that was never written, and a build can even write over its own inputs. Saving should put the whole set in place, or none of it.

Today the header declares WriteFileStaged. It writes one file under a ".part" name and renames it into place. LessonDraft::Save calls it for each description file and then for the lesson file, and the build tool's WriteFile and WriteText wrap it. So every file is whole on its own, but the set is not. If the lesson file fails after the JSON and grids have been renamed, they stay behind. Nothing stops an output from landing on the JSON, map or elevation the build reads.

Rather than extend the per-file staging into a set, I'll drop WriteFileStaged from this header and its body. Callers write through display's OutputFiles, which already has Write, Discard, Commit and declared Inputs. This header keeps only the check and the bytes, and its comment should say that. Save then gathers every file, discards on the first failed write and commits once. The build tool needs its wrappers replaced, and any remaining callers of WriteFileStaged probably need a look. A test should make one write or the commit fail and confirm that no file of the set reaches its final place.